The 3-step car selector works out where the vehicle data file lives and runs every make, model, type and figures query itself, inside the form. The only way to check what comes back (an apostrophe in a make, model numbers that restart per make, a missing model number, transmissions stored as letters, words or lower case, a type with no CO2 or MPG) is to drive the dialog. The reading of the vehicle data should sit apart from the form, so it can be tested directly against a small data file, with the selector behaving exactly as it does now.

Today frmVehicleLookup carries a private Query helper that opens the file read-only, reads a snapshot recordset into rows of QVariant, closes it and releases the file through a guard struct. Next to it sit TextOf, WholeOf (which raises errInvalidUseOfNull on a Null key) and TransmissionWord, which maps a stored "A..." to "Automatic", "M..." to "Manual" and leaves anything else as stored. The form's static VehicleDataPath puts vca_data.mdb beside gDatabasePath, or under Databases/ in the application path when that is empty. StartMan, LoadModels, LoadVehicleTypes and LoadVehicleDetails each build their SQL, call Query and pick columns by index.

The trouble is that the data rules are buried in widget code. I want one VehicleData namespace in the model layer with Path, Makes, Models, Types and FiguresOf. Each returns plain values: a QStringList of makes, Model records with name and order, CarType records with id, description and a transmission already turned into its word, and an optional Figures with engine size, CO2, an optional MPG number, fuel and the transmission word. I am moving the existing helpers along unchanged, changing the queries only to drop the models query's unused Manufacturer column, because the selector's behaviour must stay exactly as it is. A lighter option would be to expose the form's Query helper for tests, but the tests would still have to know column positions and SQL, and the form would still mix data access with widget state.

The form stays the caller. StartMan sets VCAdata from VehicleData::Path() and fills the makes combo. LoadModels adds each model's name with its order as item data. LoadVehicleTypes builds "description (transmission)" with the id as data. LoadVehicleDetails returns early when FiguresOf gives nothing, shows an empty MPG when no figure exists and otherwise formats it with "##0.00", and copies fuel and transmission into both the text boxes and the combos. The Automatic-plus-disability message still compares against the text box, so the reader must hand back "Automatic", not "A". The try/catch blocks and ReportListFailure stay, and RuntimeError still reaches them from the reader. The QDir, QFileInfo, Globals, AppInfo and Database includes can leave the form. Its header still declares VehicleDataPath and needs a look.

Edge cases to keep. The models query no longer needs the Manufacturer column, so the model name and order move to the first two positions; getting that index wrong would be silent. A Null ModelOrder or VehicleID must still raise through WholeOf, not become zero. A NULL CO2 shows as empty text and a NULL ImperialCombined as an empty MPG, not "0.00". The make is bound as a parameter, so an apostrophe needs no escaping, and the match follows the database's comparison as it does now. The transmission mapping only looks at upper-case leading letters, and I am keeping that as it stands.

The release of the file after every read matters most. The selector opens the file once per step, and other code may want the file between steps, so the guard that calls ReleaseFile even when a query throws moves across unchanged.

Tests: the path test in CarSelectorTest, which calls frmVehicleLookup::VehicleDataPath, moves into a new VehicleData test against VehicleData::Path with the same four rows. The new fixture builds a small file with an apostrophe make, model numbers restarting per make, a model without a number, transmissions as "Manual", "A", "M" and "cvt", and a type without CO2 or MPG. It should pin the make order, per-make models with their numbers, an unknown make and a wrong-case make, type ordering by description then transmission, the Null-number failure, missing figures, and that the file is released afterwards. The existing dialog tests should pass unchanged.